The play mode is passed around as a bare two-character string (" B", "WB", "HB", " G", "HG"). A typo such as a missing leading space compiles without complaint and quietly breaks the mode checks. The mode should be a checked, typed value everywhere, including in the race simulation tests.

Right now the simulation test keeps its modes in a kModes array of QStringLiteral codes. It loops over them by QString, hands each one to SimSetup::mode, and uses the string itself as the SCOPED_TRACE label. The session's Play_Mode is now the PlayMode enum, with Study, Review, StudyHigh, Game and GameHigh. chooseResultView, frmSettei and the title buttons compare against the enumerators. So this test's setup.mode assignment from a QString no longer fits. The string codes are also exactly the fragile thing we are trying to get rid of.

I'll make kModes an array of PlayMode in the same order as before, so the five modes still map one to one. The loop variable becomes PlayMode. For the trace I'll use playModeCode(mode) rather than an integer cast, so a failure still shows the familiar " B"/"WB" style label. The soak and fixture tests get the same conversion. SimSetup::mode probably needs to become PlayMode, which I still have to check. The test itself should keep pinning down that every race in every mode ends.